Every MidiServices implementation, including the simulated loopback services, the scripted test services, the combined services and the forwarding base, repeats the same long list of device-call override declarations. When a device call is added to or changed in MidiServices, each of these classes has to be edited by hand, and it is easy for one to drift out of step. The device-call declarations should be written in one place and shared, so the implementations stay in step with the interface.

Right now this simulated services class declares, one by one, the eight output calls (outputDeviceCount, outputDeviceCaps, openOutput, closeOutput, sendShortMessage, the header prepare/unprepare pair and sendLongMessage) and the nine input calls (inputDeviceCount through unprepareInputHeader), each marked override. The scripted test services and CombinedServices carry the same text word for word. ForwardingServices carries each signature again with a body that passes the call to target(). So the same seventeen signatures are written in several places, and that is the need.

I'll put the device-call declarations in a new header, MidiServiceOverrides.h, as a macro named TORVANE_MIDI_DEVICE_OVERRIDES. Each implementing class uses that macro in place of its list and includes the new header instead of MidiServices.h. The new header probably includes MidiServices.h itself, and I need to confirm that it does. ForwardingServices needs bodies as well as declarations, so it gets its own TORVANE_MIDI_FORWARD macro, which takes the result type, name, parameters and arguments and returns target().name(arguments). Ideally the overrides header offers an X-macro list that both uses can expand from, so the signatures exist only once. The calls that are not device calls, such as errorText and setChangeListener, stay outside the macro and are declared by each class as before. In this class the definitions in the .cpp stay as they are.

Nothing about behaviour should move. The real test is that every implementation still compiles with override checks intact, and that the existing port and loopback tests pass unchanged. If a signature in the macro ever disagrees with MidiServices, override should make that a compile error, which is the guard I want.